The desktop Exec tests use a different table style from the rest of the suite. Each one declares its own anonymous struct for its rows and then reaches through `row.` to get at every field. Other test files are moving to standard pairs and tuples that are unpacked in the loop header, which is shorter and reads more easily. Bring these two tests into that style. The cases they cover and the checks they make must stay exactly the same.

Right now both tests in this file define an unnamed struct inline to hold their rows. SplitsQuotesAndDropsFieldCodes pairs an Exec string with an optional argument list. TheProgramStepsOverEnvAndAssignments pairs an argument list with the expected program. Each loop then uses `row.exec`, `row.arguments` and `row.program`. That works, but it is heavier than it needs to be, and neighbouring tests such as the SafeRemove ones are switching to std::tuple rows with structured bindings. Each of these tables has only two columns, so std::pair fits, and binding `[exec, arguments]` and `[arguments, program]` keeps the names as readable as the struct fields were. I could keep the structs and just bind their members. Dropping the declarations is what actually removes the noise, though, and it matches the other files.

One type detail needs care. In the second table I am changing the expected program from `const char*` to std::string. With a raw pointer, EXPECT_EQ against whatever execProgram returns could end up comparing addresses. A std::string operand keeps the comparison by value, and it should still compare with or stream like the return type, though I should check that. The first column of the first table stays `const char*`, because it is only passed into execArguments and streamed into the failure message. The row literals, including the std::nullopt and empty cases, stay untouched. The brace initialisation still lines up with the pair members in order, and the messages still print the exec string or the program. No test behaviour should change, and every existing case should pass exactly as before.